Three situations have no user-facing message: a word-processor or spreadsheet file has been written and is about to open in the desktop's default application, the chosen printer cannot start a print job, and a font typed into the properties grid lacks a name or a numeric size. Each needs a proper message, so users know what happened and how to fix it.

The corvane::msg namespace holds message IDs as consecutive inline constexpr ints, and the 39xxx block ends with the align messages at 39005 to 39007, then kBatchReplaceCancelled at 39008. The message table pairs each ID with its Japanese text. I need three new IDs: one for a saved output file, one for a failed print start, and one for an invalid font entry. I am grouping them before the batch-replace one, so kBatchReplaceCancelled moves to 39011. That is fine only if no code stores or compares the raw 39008. The table refers to the named constant, but persisted or hard-coded numbers still need a look. Each doc comment notes what the leading text carries: the file path for the saved message and the printer name for the print failure.

In the table, the saved message says the file was saved and will open in the default application. The font message asks for the form font name(size), with a size of 8 to 36. A test should check that every ID in the namespace stays unique and has exactly one table entry.